Factory presets currently carry the whole saved state of a fresh instance, not just the sound. Loading one can overwrite the user's phrase, key and generator options. A preset should hold only the thirteen sound values and the controller assignments, so loading it leaves everything else untouched.

At present componentStateFor builds a fresh KorvaneAudioProcessor and applies the sound's values. It then takes processor.getStateInformation verbatim and appends the VST3 wrapper's trailer. Whatever else the processor saves therefore ends up in every .vstpreset. That includes the phrase, the key and the generator options, and loading the preset replaces the user's copies of them. The blob is XML, so I can trim it instead of building a special save path in the processor. I'll parse it with getXmlFromBinary, remove every child that is not a PARAM, remove every attribute whose name does not end in "_midi_cc", and re-encode it with copyXmlToBinary before the trailer goes on. Filtering this way, rather than listing the fields to drop, keeps it correct when the plug-in later saves more. I'll expose it as keepOnlyTheSound and update the header comment on componentStateFor.

The existing test demands a byte-identical component state from what the bundle saves after loading the preset, and that no longer holds. It should instead check several things. The class ID matches. The trailer is non-empty and identical byte for byte. The root tag matches. Every child is a PARAM whose value text equals the bundle's, and there are 13 of them. Only _midi_cc attributes remain, and each default controller assignment equals the bundle's.